The sing-box core runner has two problems. When the runner object is destroyed, the child process is left running and outlives the runner that owns it. Stopping is also all-or-nothing: any caller that decided to stop "the core" some time ago will kill whatever core is running when its stop finally executes. That can be a newer core that a reconfigure, import or node switch started in the meantime. Destroying the runner should always end its core. A stop that was decided against a particular run should leave alone any core started after it.

Today `sidecarCoreRunner` keeps the running child in `shared_->cmd` under `shared_->mu`. `Stop` takes that pointer out under the lock and then waits for the exit. The destructor is defaulted, so the process keeps running after the runner goes away. Nothing identifies which start a given `RunningCore` came from. A watchdog or another delayed path that saw core A and later calls `Stop` will stop core B if B has replaced A. The app side now restarts the core from more places (subscription import, custom routing, live DNS apply), so this race probably matters more than it did.

My plan is to give each `RunningCore` a `generation` taken from a counter in `Shared`. The counter is bumped in `Start` only after the child has actually launched, so a failed start does not consume a number. `Generation()` reads the counter under the shared mutex. `StopGeneration(n, timeout)` stops only while the running core's generation equals `n`. Both it and `Stop` go through one `stopWhere` predicate, so the take-and-wait logic exists once. The check sits inside the same critical section that moves `cmd` out, which leaves no gap between the check and the take. I prefer this to comparing pointers or pids: the caller only needs a plain number, pids can be reused, and the interface stays abstract. When no core is running, the predicate is skipped and the existing empty-core path runs as before. The destructor calls `Stop(Duration::zero())`. The comment on `Stop` says zero or less means 3 s, so destruction waits at most that long.

The interface needs both new virtuals and a `<cstdint>` include, and any other implementations or fakes must add them. Tests should pin down four things. A stale generation leaves the newer core running. A matching generation stops it. A failed start does not advance `Generation()`. Destroying the runner terminates the child.